The function that loads the rows of a Paradox table for a given list of column names does all of its own low-level work. It opens the file, reads the memo file, checks the header and decodes every field type itself. That duplicates the project's general Paradox table reader, so the two can drift apart. A fix to one, such as the workaround for pxlib's memo reader or the header-length checks, does not reach the other. I want this function to rely on the shared reader and keep producing the same strings per column, so that Paradox decoding lives in one place.

Right now readRowsHere builds a PxDoc and opens the file with PX_open_file. It reads the blob file itself, because pxlib's own memo reader overruns its stack on blocks that hold several small memos. It then checks that the field count, record count and record size agree with the file length, and computes each field's byte offset. For every record it calls PX_get_record and switches on px_ftype to turn alpha, memo/blob, logical, short, long/autoinc and number/currency fields into text. All of that is generic Paradox handling. The only logic specific to this function is matching the requested column names to fields, case-insensitively, and placing each text in the right slot of the row.

The project already has a general reader that does the opening, validation, memo handling and type decoding. I will call readParadoxTable with two callbacks. The first receives the field list, and I build the wanted vector from it with the same case-insensitive comparison as before. If two requested columns match the same field, the later column still wins, as it does now. The second receives one QVector<QVariant> per record. I fill a row of empty strings and convert each wanted value to text. The first callback has to fill `wanted` before the second one runs, and I should check that readParadoxTable calls them in that order. I keep a bounds guard on both values.size() and wanted.size(), so a mismatch between the two callbacks cannot index past the vector.

I am not adding a typed conversion layer here. Instead I switch on the variant's type id. A QString is used as is. A QByteArray goes through decodeText, which covers memo bytes and any alpha data the reader leaves undecoded. Bool becomes "True" or "False" exactly as before. LongLong and Double go through QString::number, which probably matches the old output for short, long and number fields, since the old code also used QString::number's default formatting. An invalid variant, which I take to mean a null or unreadable field, leaves the slot empty, just as a failed PX_get_data_* call did. Dates and times also fall through to empty. That matches the old default branch, and the definition files this serves have no such fields.

One behaviour I need to confirm is error reporting. This function used to throw its own Error messages for a file that is not a Paradox table, an unreadable memo file, a header that disagrees with the file length, field lengths that disagree with the record length, and an unreadable record. After the change those come from the shared reader. I need to check that it throws the same Error type, so callers that catch it still work, and that its messages are at least as specific. I also want it to keep the 64 MB cap on the blob file and the bypass of pxlib's memo reader, since dropping either would bring back the old failure.

I should check that the old decodeText overload taking a pointer and length is still used somewhere, or remove it. With that code gone, the includes for pxlib and the PxDoc helper may no longer be needed in this file, and paradoxBlobFile and paradoxBlob may be unused here too.

A test should load a table that has alpha, memo, logical, short, long and number columns and compare the row strings against the current output. It should cover requested columns that are absent from the table, which must stay empty, and column names that differ only in case. It should also include a memo block holding several small memos, to show the shared path still reads them without overrunning. A truncated file should still raise an Error.